The station generator writes each catalog entry (a job part or a group) as two database rows: the part row with its name, picture name, node flag and thumbnail, and the link row placing it under a parent at a sequence position. That eleven-line block is copied four times: for regular jobs, regular groups, big-group jobs and the big group itself. The copies can drift apart, for example in how the root flag is set, and they make the generation loop hard to read. Please remove the duplication so every entry is written the same way, with identical database output.

Inside `generate`, the prepared statements `part` and `link` are filled and executed by hand in four places. Every copy sets the same five `part` parameters (id, name, picture name, node flag, thumbnail blob) and then four `link` parameters (id, parent, sequence, and a last integer flag). The values differ only in data. Jobs pass the job id, a generated name, a picture name like "bauteil_%1" or "teil_%1", node 1, their own thumbnail bytes, the parent `group`, and `j`. Groups pass an empty picture name, node 0, the mosaic thumbnail, parent 0, and either `g` or `options.groups + 1`.

The last link parameter looks like a top-level marker. Each copy hardcodes it, 0 for jobs and 1 for groups, and in every copy it is 1 exactly when the parent is 0. Because the value follows from the parent, I can compute it as `root == 0 ? 1 : 0` and drop it as a separate argument. That removes the chance of a future copy pairing parent 0 with flag 0. I checked all four call sites: the jobs use `group` as parent, which is a nonzero allocated id, and both group entries use 0, so the computed value matches the current hardcoded values.

I want a local lambda that captures `part` and `link` by reference, declared after both statements exist. A free or member function would need the statements passed in. They belong to the transaction `tr` and are local to `generate`, so a lambda keeps the scope tight and needs nothing new in the header. The arguments are id, name, picture name, node, thumbnail, root and seq, in the same order as the columns, so each call reads like the rows it writes. I take the thumbnail as `const QByteArray&`. The group calls pass a temporary from `Bmp16::encode(composeMosaic(tiles))`, which binds fine. The job calls pass `bytes`, which they already used for `jobThumbnailBytes` before the call, so nothing changes there.

Ordering matters a little. In the original code the part row is executed before its link row, and a group's rows come after all of its jobs' rows. The lambda keeps part-then-link, and the call sites stay where the old blocks were, so the insert order is the same. The empty picture name for groups is still passed as `QString()`. How `setText` treats a null string compared with an empty one is unchanged, because the same value reaches it. Node values 1 for jobs and 0 for groups stay explicit at the call sites, because they don't follow from anything else.

Nothing outside this function should need to change. The statement texts, the `Result` counters and `tiles` handling, including the `j <= 100` limit for the big group's mosaic, stay at the call sites as before. The local `group` and `job` variables still decide the ids. The lambda captures everything by `&`, so it must not outlive the statements. That holds because it is used only inside the loops and the big-group block that follow.

A test should generate a small station with a few groups and a nonzero `bigGroupJobs`. It should check that every job's link row has its group as parent, sequence `j` and flag 0. It should check that each group's link has parent 0, sequence `g`, and that the big group has `options.groups + 1`, all with flag 1. It should also check that part rows keep their names, picture names and node flags, and that the thumbnail blobs are non-empty. Comparing the database produced before and after the refactor, row by row, would be the strongest check.